The C++ sources and tests are not formatted in one consistent way. Some lines run past the line-length limit. Single-statement if/else bodies sit on the same line as the condition. Include blocks are ordered inconsistently, and long initializer lists are wrapped by hand. Bring the compose-reading code and the tests into line with the project's formatter style, so that diffs stay clean and reviews focus on behavior. Nothing should change functionally.

The compose reader has several style problems. It includes fmt/format.h after the standard filesystem header rather than with the other third-party library headers. In the mount-parsing branch, the "source:" and "target:" checks put their assignments on the same line as the if and else-if. The signature of Dockerize::GetChangesDataFromComposeFile is longer than the column limit. So is the NormalizePath call that builds the path to ".docker-compose.yml.disabled" next to the compose file. I want the output the formatter itself would produce, not hand-tuned wrapping. That way a later reformat is a no-op.

Every edit has to be whitespace or include ordering only. The fallback read of the disabled compose file, the early return of an empty map, and the if/else-if logic for pending_.source and pending_.target must keep exactly the same meaning. Moving fmt/format.h is harmless, but I still need to check that nothing depends on include order. The tests get the same treatment: the kScripts array, the tool symlink list, the CheckRequirement case table, and the compose command prefix. The existing tests passing unchanged is the real check. A formatter check in CI would probably stop the drift from coming back.